Our tests that only make sense in a second process (a small screen, an X display, a helper process) show up as skipped in every normal run. Worse, when a screen-size test fails, its report quotes the child's output, and CTest takes any skip mark in that text as a skip. Failures can then pass unnoticed. I want those tests left out of normal runs, and a failing driver reported as a failure, naming what it ran.

Today runOnScreen starts the test binary with the system environment and a gtest filter. It judges the child by scanning its output: the child must exit normally with code 0, the output must contain "[  PASSED  ]", and it must not contain "[  SKIPPED ]". That scan exists because the child-only tests currently guard themselves with GTEST_SKIP when the screen is wrong, so a skip there means the test never really ran. The failure message dumps the raw output, skip marks included, and CTest reads those marks as a skip. I am turning the child-only tests into TEST_IN_SECOND_PROCESS and TEST_F_IN_SECOND_PROCESS. Normal runs leave them out, and inside the child a wrong condition becomes an ASSERT failure instead of a skip. So runOnScreen should start the child with secondProcessEnvironment(), which probably lets those tests run there, and trust the exit status alone.

The guarantee that the child ends well only if every named test ran, none skipped, and passed then rests on second_process.h. I need to check that it also covers a filter that matches nothing. For the failure message I add the filter and the screen's width and height, so a failure says what it drove. Separately, the main's printer wrapper turns quoted skip marks into parentheses. A test should pin down that a failing child test makes its driver fail and that CTest reports a failure, not a skip.